The command-line tool can't tell an omitted sample density from an explicit 1 kg/m3. A report built with the default then silently carries wrong volume fractions. Separately, users need two new commands. `verify` checks a saved report against its inputs. `history` prints and checks a table's change log. Both take a single file.

Right now CliOptions only has sampleDensity, which defaults to 1.0. A missing --density, or an empty one, lands on that same 1.0. Nothing later can tell whether the user chose it. The calculation side is gaining a sampleDensityGiven flag that drives a "density not given" warning, so the CLI has to carry that fact. It should be a separate bool, true only when --density parses as a number. I'd rather do that than make sampleDensity an optional, because the value stays usable as 1 and the calculation settings pair it the same way. Probably I should check each place that builds CalculationSettings or reads CliOptions, since the calculation side defaults the flag to true.

CliParse also needs Verify and History added to its Command enum. Both take exactly one path, so a single `file` string fits better than reusing CliOptions or BatchOptions. Tests should cover several cases. Omitting --density, or passing an empty one, leaves the flag false. A numeric density sets it. verify or history with zero or two arguments is a usage error, and with one argument the file is filled in.